Each compare-panel chart tile leaks a chart object. The view creates an empty chart of its own, and that chart is never freed once the tile's real chart replaces it. The tiles should free everything they create. This keeps leak checks clean during fuzz runs that open and exercise every view.

Right now PanelChart's constructor runs the default QChartView constructor, builds its own chart with new QChart, sets up the legend, margins, axes and series, and only after that hands the chart over with setChart. As the new comment says, the view has already made an empty chart for itself, and a chart set later leaves that first one behind, never deleted. Every tile leaks one QChart. Leak-detecting runs such as the new project-open fuzz target, which probably builds these tiles through exerciseViews, will report it.

The simplest fix is to give the view its chart when it is made, using the QChartView constructor that takes a chart and a parent. Then chart_ = chart() keeps the existing member, and the later setChart call goes away. Deleting the old chart by hand after setChart would depend on behaviour I don't want to rely on. The tile's ownership does not change, because the view still owns its single chart. A leak-checking run that creates and destroys a tile should now report nothing.